On the list screens, the scroll-up arrow sits at the very top-right corner of the screen. That puts it on the status strip, which is painted beneath the panel's arrows, so the arrow hides the strip's clock. The up arrow should sit just below the status strip, at the top of the list's area. This should hold the same way on every list screen, including the orders list and the start screen, which place their arrows on their own.

Right now list_panel::show_list puts the up image_button at the screen's right edge, at screen_.y. It puts the down button at the screen's bottom-right corner, screen_.y + screen_.h minus the arrow height. The status strip runs along the top of the screen and is painted under the panel's arrows, so an arrow at screen_.y covers the clock. panel_orders_list and panel_start2 are not list_panels, but each works out the same up rectangle at screen_.y, so all three need fixing. Editing three places by hand would let them drift apart again. Instead I will give list_panel one static function, arrows_at. It takes the work rectangle, the screen rectangle and the arrow size, and returns both places. The up arrow keeps the screen's right edge but sits on work.y. The down arrow stays at the screen's bottom-right corner.

show_list passes own_ as the work rectangle. panel_orders_list passes its own_ and screen_, and takes both arrows from the function. panel_start2 only takes the up arrow. Its down arrow stays at the bottom of its list (o.y + list_h), not at the screen's bottom, so that part stays its own. The header comment for list_panel has to change too, because it says the up arrow sits at the screen's top-right corner. A test should check that up.y equals work.y and that up.x equals the screen's right edge minus the arrow width. It should also check that the down rectangle is unchanged.